The token language filter has two entry points, filterTopK and applyEnglishBlocklist. Each carries its own copy of the loop that picks the best top-K candidate whose text is all in one script. The copies differ only in which tokens they skip before looking at the text. Because of this duplication, any fix to the selection rules has to be made twice, and the two could quietly drift apart. The selection logic should live in one place. Both entry points must keep exactly their current results: which token they choose, how they break ties, how they treat NaN logits, and the probability they report.

Right now filterTopK and applyEnglishBlocklist each walk the top-K lists up to the smaller of the two sizes. For each index they look up the token's text through textOf. They skip the token if it has no text, if its text is empty once withoutWordBoundary strips the "▁", or if isMadeOfScript says the text is not entirely in the target script. They also skip NaN logits. Among what is left they keep the index with the strictly greatest logit, so the first candidate wins on equal logits. The result is a Choice built from the id and softmaxProbability over the full logit vector at that index. filterTopK uses the caller's preferredScript. applyEnglishBlocklist fixes the script to Script::latin, and before the text check it also drops blankId and anything isEnglishBlocklisted reports. Apart from that, the two bodies are the same.

My plan is to move the loop into one function in the anonymous namespace next to textOf. It takes the ids, the logits, the vocabulary, the script, and an eligibility predicate that runs before the text check. filterTopK passes a predicate that accepts every token. applyEnglishBlocklist passes a lambda that captures blankId and rejects the blank and blocklisted ids. I'm making the predicate a template parameter rather than a std::function. That keeps the call inlinable and avoids any allocation on what is probably a per-frame decoding path. Other options would be an exclusion set or a boolean "apply blocklist" flag. I'm not taking them: the predicate keeps the helper ignorant of English-specific rules, and a flag would bake the blocklist into what should be a script-only selection.

The helper sits outside the class, so it has to call withoutWordBoundary, isMadeOfScript and softmaxProbability with the TokenLanguageFilter:: prefix. isEnglishBlocklisted is called from inside a lambda defined in a member function, which is still class scope, so the unqualified name should resolve there. I need to check that these static members are accessible from a free function. If any of them is private, the helper either can't call it or has to become a private static member. The order of the checks has to stay the same: eligibility first, then text, then NaN, then the comparison. The order affects no results, since every check just skips the candidate, but keeping it makes the equivalence easy to confirm. Nothing outside this file should need to change, because neither public signature changes.

The edge cases to keep are these. Mismatched vector lengths stop at the shorter one. If every candidate is filtered out, the result is nullopt. Equal logits keep the earlier index. A NaN logit is never picked. The probability still comes from softmax over the entire topKLogits vector, not just over the eligible entries, so filtered-out tokens still count in the denominator.

Existing tests for both functions should pass unchanged. If they are thin, I'd add cases for a few things: the blank id and a blocklisted id that are top-ranked and should be skipped in favour of a lower Latin token; a "▁"-only token being rejected; ties resolving to the first index; a NaN logit being ignored; filterTopK not excluding the blank id when its text is in script; and an identical probability value before and after the refactor.